The OnSendOrientation handlers on editor nodes take the sent pose as a mutable pointer, though they only read it. Callers must pass an address that nothing checks for null. The handlers should take the pose as a read-only value that is always present, consistently across every node that accepts it.

Every OnSendOrientation handler receives a krTriggerSendOrientationData pointer. The HUD nodes in this file, krEditCreateHUD and krEditHUDLink, ignore it entirely. Others, such as the chopper, show-model, camera-trigger and fast-light nodes, only read position and orientation out of it. The camera trigger also reads keyState. None of them writes through it or checks it for null. Switching every handler to take a const reference states both facts: the pose is always there and is not modified. For the two empty HUD handlers this is only a signature change in the header and the definitions here. The volume trigger's SetPositionFromMessage gets the same treatment.

OnOrientation is different, because the fast light fills in the pose it receives. It becomes a non-const reference there. The lighting settings node's empty version can take a const reference. Whatever dispatches these messages probably passes a pointer today and needs a look so it dereferences once at the call site. A build plus a check that a sent pose still reaches the chopper and the camera trigger's start and end poses should cover this.